The doctor report's closing conclusion (port not ready, ready but radio not asked, ready and a radio answered, ready but no answer) and its port label, such as "COM1 (/dev/ttyUSB0)", are only available inside the plain-text output. Other callers need them too, for example a connection-check dialog or structured output, and should get them from the report instead of re-deriving them.

Right now DoctorReport::text() does two jobs inline. It builds the port label as portName alone, or "portName (device)" when device is non-empty and differs from portName. Then it picks one of four sentences by chaining !portReady, !probed and radioAnswered. Anything else that wants to say which case applies would have to copy that chain and that label rule, and the copies would drift apart. So I'm pulling the decision out into a Conclusion enum with a conclusion() method, and the label into portText(). text() will switch over the enum. Keeping the four cases as an enum, not a bool pair, gives a switch with no default, so the compiler can warn if a case gets added later.

The precedence has to stay exactly as it is. A port that is not ready wins even if probed or radioAnswered happen to be set, and radioAnswered only counts once probed is true. The text output must come out byte for byte the same, including the PortReady hint, which uses the bare portName in "--port %2". The header needs the enum and both declarations. A test should check each of the four combinations and the portText cases: empty device, device equal to portName, and a distinct device.